The networking sources don't follow one consistent layout. Opening braces of functions sit on their own line in some places and on the same line in others. System headers and C++ standard headers are mixed together in include blocks. Closing namespace comments use varying spacing. Long lines wrap at a wider width than the rest of the project is moving to. I want this socket code, and the server and test sources that use it, reformatted to the project's agreed style, with no change in behaviour. Diffs and reviews are noisy when every touch also reshuffles whitespace.

This file wraps a file descriptor in `Socket` and implements everything around it: connecting with a deadline through `connectOne` and `connectTo`, sending with or without a stall limit, receiving with a timeout, lingering in `finish`, and formatting the peer address. The logic is fine. The problem is purely layout. Every function definition opens its brace on a line of its own. The closing `// namespace` comments have a single space before them. `<cerrno>` and `<cstring>` sit alphabetically among the POSIX `.h` headers. Several long signatures and calls wrap at a width the project no longer uses. The same style drift shows up in the server source and in the test helpers, so this is one pass over all of them, not a local tidy-up.

The target style is the one the neighbouring sources are being brought to. Opening braces go on the same line as the function signature. Closing namespace comments get two spaces before `//`. In each include block the POSIX and system headers with `.h` names come first, then the C++ standard headers like `<cerrno>` and `<cstring>`. The project's own header, here `protocol/Socket.h`, stays at the top in its own group. The column limit is narrower than the one this file was laid out for. That forces some rewraps: the `::socket` call inside `connectOne` moves onto its own continuation line after `Socket candidate(`. The parameter lists of `connectTo` and the stall-limited `sendAll` break one parameter earlier. The `getnameinfo` call in `peerName` and the `receive` condition in `finish` rewrap too.

I'd rather apply the formatter's output wholesale than hand-edit only the spots that look off. A hand edit leaves the next contributor's formatter run producing a churn diff of its own. The point is that after this pass the tool agrees with the checked-in text. The empty loop body in `finish` collapses to `{}` on the condition's last line. That reads oddly at first, but it is what the style produces, and the loop still does nothing but drain until `receive` stops returning `Received::Data`. I'm leaving it as the formatter puts it.

The things to watch are ones where layout could in principle affect meaning. Reordering includes is only safe if no header depends on another being included first. `<cerrno>` and `<cstring>` are self-contained, and moving them after `<unistd.h>` changes nothing about what `errno` or `std::strerror` resolve to. The rewrapped boolean condition in `finish` keeps the same operands and the `== Received::Data` comparison. Only the break point moves. No identifier in this file is renamed. The other files in this pass also switch constants like `kRefusalLinger` and `kOk` to a `k_` snake-case spelling. Any use of such constants has to follow, which is what makes the shared test helper's `Protocol::k_ok` necessary. I should check that every reference to a renamed constant across the project is updated in the same pass, or the build breaks.

Beyond this file, the server source and the test support and end-to-end test sources need the same treatment in the same pass: brace placement, include grouping, rewrapping, and the constant spellings. Otherwise the tree ends up half in one style and half in the other. If the project keeps a formatter configuration, it has probably been updated to match. I should confirm that running the formatter over these files now produces no further change.

Nothing here should change behaviour, so no new test is warranted. What needs pinning down is that the whole project still builds cleanly with these files touched. The existing socket, server and process-level tests should pass unchanged, covering connect timeouts, stall-limited sends, receive timeouts and the lingering close. A formatter check over the touched files should also report them as already formatted.